The VmHWM parsing for peak resident memory exists twice: once in report.h for the current process, and once in process.cpp for a child pid. The two copies can drift apart. I want one parser that both the self and child paths use, with the same -1 fallback.

Today report::peakResidentKb opens /proc/self/status, scans it for the line starting "VmHWM:" and returns the number after it in kB. It returns -1 if the file cannot be opened or the line is missing. In process.cpp, peakResidentKb(pid_t) repeats the same loop, but against /proc/<pid>/status. Only the path differs. The cleanest fix is to lift the loop into a report function that takes the status file path. The existing report::peakResidentKb then becomes a thin wrapper that passes /proc/self/status, so its callers do not change. I choose a path argument over a pid argument because "self" is not a pid, and a pid-only version would have to special-case it.

process.cpp needs to include report.h and call report::peakResidentKbFrom with the formatted pid path. Behaviour must stay the same for a missing file, a missing VmHWM line and a malformed value. A test should feed a temporary status-style file and check the parsed kB. It should also check that a nonexistent path gives -1.